The saved-calculation reader still finds the supply/exhaust choice under the old control names "RadioButton1" and "RadioButton2". The controls are being renamed to meaningful names across the project, so loading must use the new names. Otherwise a file saved by the renamed window cannot be read back.

When calculationFromJson loads a stored calculation, it reads the two system-kind buttons from calc.window.checked. It looks them up as "RadioButton2" for exhaust and "RadioButton1" for supply. It refuses the file if both flags are equal, or if the exhaust flag disagrees with calc.kind. The rest of the project is moving to descriptive control names. The tests already use exhaustButton and supplyButton in the window, and the sample snapshot marks "exhaustButton" as checked. The snapshot writer probably keys checked states by the new object names now. If so, the at() lookups here would fail on the old keys, or the check would not line up with what was saved.

I only change the two keys to "exhaustButton" and "supplyButton". The refusal logic and its message stay as they are. I still need to check that kSnapshotCheckedControls lists these exact names, so validation and this lookup agree. A round-trip test should pin this down: save a snapshot with exhaustButton checked, check that it loads with kind Exhaust, and check that a mismatched kind is still refused.